The bench simulator and the Get R / Get C / Get U measurements disagree with the real circuits. Get R runs started soon after a previous run, or after RTS was left on, do not begin at 0 V. So the resistance comes out wrong, when the real board's switch empties the capacitor at once. Get C estimates the period from an edge count in a fixed window, which is only good to about half a percent and gives a value even with a single edge. The first Get U ramp does not start where it returns to. Measurements should be exact regardless of history, and Get C should report nothing when it cannot time a period.

Today TRcCharger, when RTS drops, steers its node back to 0 V with the same time constant R·C it charged with. With the default 470 kΩ and 1 µF that is almost half a second. A second click a millisecond after the first therefore starts from a partly charged capacitor, and after RTS has been held on for a while it starts near the full line voltage. The real circuit has a P-MOSFET across C, gated by RTS, that clamps the capacitor while RTS is off. The line then sits at its negative voltage, so the clamp does not sit at exactly zero. It sits at the small fraction of LineLow that the switch resistance and R divide off. I'll model it that way: keep LineHigh and LineLow as parameters, add a switch resistance, and on discharge steer toward LineLow·Share with a time constant of R·Share·C. Steering to a plain 0 would hide the negative line. Steering to LineLow, as a naive reading of the line would suggest, would leave the capacitor at −U, which the clamp prevents.

The part values are currently loose public fields on each circuit class. I want them grouped into parts structs (TRcChargerParts, TOscillatorParts, TRampParts) that are fixed at construction and exposed as a const Parts member. Then MakeBenchCircuit can build circuits from a TBenchParts chosen by SetBenchParts, which the GUI tests need in order to wire benches that differ from the field defaults. Every test that read Circuit->R, ->C or ->UCTS has to switch to Circuit->Parts.

For Get C the old tolerance of 0.006 and the comment that the count includes the first edge point to the flaw: counting edges in a window is off by up to one period. The accurate estimate times from the first rising edge to the last, which spans Count−1 periods, and divides by 1.386·R2. That needs at least two edges. With zero or one edge, CapacitanceFrom should return an empty result rather than 0, so the open-bench test asserts falsity instead of equality with 0. The edge cases to pin down are {0, 0} and {1, 0}, both empty, and a hand case, {3, 2772000000} with 1 MΩ, which must give 1 µF exactly. A slow oscillator, 1 MΩ with 1 µF and a period of about 1.386 s, should produce just two edges in the window and still measure to 1e-5. The old method could not manage that. The default bench should also tighten from 0.006 to 1e-5.

For Get R the test should run two measurements back to back about a millisecond apart and check both against Parts.R. It should then hold RTS on for ten seconds, drop it, and after a millisecond check that the capacitor voltage is within a millivolt of zero, not at −U. A third measurement must then still be right. The run-to-run tolerance I'll allow is 2e-4.

TRampComparators probably starts its ramp node somewhere other than UMax before the first DTR change, so the first run after wiring measures a ramp that is still settling. Constructing FRamp at UMax, which is the value it returns to, fixes that. A test with UMax 5, UMin −5 and UCTS 4 should recover UCTS from T[rlCTS] via RampVoltage to within 2 mV. The fixture needs a way to rewire the circuit with custom parts; I still need to check whether Rewire already does this.

On the GUI side, the Get C display should go blank when there is no circuit, and a fixture destructor should reset the bench parts so that custom wiring does not leak into other tests.